When every digit is requested (full 17-digit output), some spectrum values come out with a last digit that is not certain. The careful evaluation and the exact high-precision fallback both accept a result whose error bound is merely small, even though that bound may still straddle a rounding boundary. For nearly singular fits, the exact fallback also cannot tighten the bound far enough however many bits it uses. Full-digit output should only print digits that are certain, with ties rounded to even. Eight-digit output should keep its current cost and behaviour.

Today `evaluate_exact` doubles the MPFR precision from 192 up to 1536 bits and stops as soon as `solve_fit` reports the result either settled or converged. For `Digits::eight` that is fine. For `Digits::full`, though, "converged" means the bound is small, not that the 17-digit rounding is decided, so a value near a digit boundary gets printed with a guessed last digit. The careful path in the other file has the same early return, and I am changing that one to return on `converged` only for eight digits. That pushes more full-digit cases into `evaluate_exact`, which therefore has to be able to actually settle them.

It often cannot, because the exact path still feeds `solve_fit` double-double inputs. These are S, the mean and the variance taken from `p.sum_h`, `p.mean` and `p.variance`, plus the centred values `p.xm`. The centring then carries an error around 2^-106 of the mean. In a nearly singular fit, the inverse of the 2×2 system multiplies that error by its condition number, so the bound stalls at a level that more MPFR bits never reduce. Raising the precision alone would just burn time.

So, at each precision, I compute the moments in MPFR from the values as read. The sum of weights and the weighted sum of `p.x` give the mean. Each `xm` becomes `p.x[i]` minus that mean. The weighted sum of squared deviations, divided by S, gives the variance. The weight comes from `p.h` alone, or from `p.h` plus `p.h_lo` when the low parts exist. I factor that into one small lambda so both loops read it the same way, and skip zero weights when forming the moments. `solve_fit` then needs an overload that takes the moments directly. The other file adds a `Moments<T>` struct and that overload, and the existing signature builds its moments from the double-double values. Whichever path is used, the bound has to cover the error of the centre: `mean_err` enters eta scaled by the larger of |cbar| and |sbar|, and enters the c1 bound directly. Here I set `mean_err` to 4·(n+8)·unit·x_max, with x_max the largest |x| among weighted points. Because `xm` is now formed at working precision from a value up to x_max in size, eta widens from `sum_hy` to `sum_hy + sum_h·x_max`.

The loop now ends on `settled`. With eight digits it also ends on `converged`, since the double-double the value is handed on in cannot hold more than that. The precision cap rises to 2^14 bits, so the loop's last pass runs at 12288 bits. A value sitting exactly on a tie never settles, but at that width its bound is so far below any digit that the rounding of the computed value is the rounding of the exact value. The caller gets that last result even though it is unsettled. I also add `<algorithm>` for `std::max`.

One edge case belongs with this. `round17` used to give up on settling for magnitudes outside 1e-290..1e290. The other file now rounds those in wide binary and reports settled honestly, so subnormal coefficients do not force full-depth loops for nothing. The CSV change that spells non-finite values like the table is a separate cleanup.

Tests should pin down a few things. First, a nearly singular fit whose full-digit value lies close to a boundary should come out settled and correct. Second, eight-digit results should be unchanged. Third, a constructed tie should end at the cap and round to even. The existing CSV test already covers subnormal and non-finite spellings.